Saving a model to an in-memory string can throw when memory runs out. The throw escapes the writer and can escape again from element destructors while the stack unwinds. Deeply nested documents also grow with the square of their depth because of indentation. Out-of-memory should count as a failed write, like a full disk, and output size should stay roughly linear in depth.

Right now XmlWriterStringOutput::Write and WriteChar call append and push_back directly and always return true. A std::bad_alloc or length_error therefore propagates out of the writer. XmlElementScope's destructor then calls EndElement during unwinding, and a second throw there would terminate. I want the string output to catch std::exception and return false. The writer already remembers a refused write through Failed(), so the save reports it the same way it reports a full disk. The scope should record std::uncaught_exceptions() at construction and skip the end tag if more exceptions are live when it is destroyed, and it should swallow anything a caller's writer throws. That needs <exception> in both the header and the source file.

PutIndent writes depth_ TABs. With one element per line, the total output grows with the square of the nesting depth. I'll cap indentation at a kMaxIndent of 32 and update the layout comment in the header. Tests should check that a string output reporting a failed write makes Failed() true, that a scope destroyed during unwinding writes no end tag, and that an element nested deeper than 32 levels gets exactly 32 TABs.